When the engine link cannot find an engine, it starts one. If the started program never registers on the bus, every connect attempt starts another process, and none of them is ever ended. Once connected, an engine that hangs or disappears makes every later call in a pass wait out its full time-out while the worker holds a row set's lock, freezing the user interface for minutes. The goal is that at most one process is started per connect and it is ended if it never shows up. After the first failed call, a pass should make no more engine calls. The next pass should find or start the engine again, with registration and notices restored.

Today `Connect` loops up to `kConnectAttempts` times. Each attempt calls `Find` and then `Create`, and after the loop it calls `Create` once more. When `Create` returns `CO_E_SERVER_EXEC_FAILURE`, the process was launched but did not take the engine's place in time. The loop does not tell this apart from any other failure, so it launches again on the next attempt. The result is a pile of stray engine processes. After a successful connect, nothing marks the link as broken when a call fails with `RPC_E_TIMEOUT` or `RPC_E_DISCONNECTED`. Every request in the pass pays the time-out again, and the worker holds the row set lock the whole time.

For the start problem, I remember that a process was started, through the `CO_E_SERVER_EXEC_FAILURE` result. From then on, attempts only look for it with `Find`, because it may still register late. If the final attempt still finds nothing, I call the locator's `EndStartedEngine` and report the usual "VEKD Unable to create" box. Ending the process after each exec failure and starting fresh would be simpler. I reject it because it would kill an engine that was only slow. The bus locator keeps the one unnamed-process record, which is enough because only the worker connects.

For the lost engine, the link stops calling after the first time-out or disconnect. The rest of the pass gets the values no engine gives, and no error box appears, since a lost engine is not an engine error. Shortening the per-call time-out would still cost one wait per call. Reconnecting inside each call would wait just as long. So the recovery moves to the start of the next pass. There the link looks for the engine and starts one if none is found, registers the client again, and renews the notice hook. Renewing needs care: `g_pEngineMsgTarget` already holds this owner, so the compare-exchange alone would skip the subscription. The hook installation has to accept the case where the current target is the same owner when renewing. `Connect` also has to clear the lost state.

There are edge cases to cover. A pass may find nothing on the bus and also fail to start an engine. That pass runs without an engine, and the following pass tries again. Registering a client while the engine is lost returns 0. A started process that appears after 250 ms must be found and kept, not ended.

The tests should pin these down against the fake locator and engine, which probably need counters and switches such as `createFailure`, `createCalls`, `findCalls`, `endCalls`, `present`, `createStarts`, `transportFailure`, `requests`, `registrations` and `subscriptions`. That still needs a look. For a program that never registers: exactly one create, eleven finds (ten attempts, then one more, as the test's comment says), one end, at least 900 ms spent, and a single box reading "VEKD Unable to create -> 80080005\n". For a late registration: one create, at least two finds, no end and no box. For each of the hung and gone cases: five rows of two calls cost one engine request, and registration returns 0 while lost. Then the next pass adds exactly one find, one registration and one subscription, the quote reads 7 again, and notice code 1 reaches the client.

There is a further test for the case of no engine found and none startable. The first pass makes one create and stays lost. Once creating starts a serving engine, the next pass makes a second create and serves the quote. The bus-level tests for a `SIGSTOP`ped engine and a restarted engine belong alongside these.